When I click a column header to sort a list, the highlighted rows are supposed to travel with their entries, because the Select menu acts on the highlight. Today this goes wrong when two rows have the same full path: both come out highlighted even if only one was. After a sort, exactly the rows that were highlighted should still be highlighted, wherever they move.

Right now `MainWindow::sortBy` records the highlighted rows by their `fullPath`, runs the sort through `state_.headerClicked`, and then highlights every row whose path is in that set. That is only correct if paths are unique. The catalogue itself allows odd keys, where rows share a rebuilt path (`resort` only renumbers the index when `oddKeys_` is empty), so a path is not a reliable identity. It also asks every row for its path once per sort whenever anything is highlighted. `Catalogue::resort` already computes the exact permutation from `sortList` and then throws it away for the caller. The better approach is to return that `RowOrder` through `Catalogue::headerClicked` and `MainForm::headerClicked` and map the highlight by row number. `RowOrder` gives, for each new row, its old number.

In `sortBy` I take `highlightedRows` before the sort and mark those old indices in a bool vector, skipping anything out of range. Then each new row is highlighted if `wasHighlighted[order[row]]` is set. If the order is empty, the rows kept their places, or the list was unsorted, so I leave the highlight alone. I also skip the work when nothing is highlighted. The lower list gets the order back unchanged from `resort`. A test should highlight one of two rows that share a path, sort, and check that only that row stays highlighted at its new position.